Typed numbers in the minor planet tracks dialog, and in chart settings dialogs generally, are read leniently. Trailing junk gets ignored, and bad text quietly becomes something. A minor planet number like "12x" or an out-of-range track value should not be silently accepted. Bad fields should be refused on OK, so settings only take values the user actually typed.

At present, `find` turns an all-digits text into a long-list index with `leadingInt`. `readTrackGroup` is const, because the base's `number` and `fixedNumber` only read text. The base class is moving to validated reading. Its `number(id)` now checks each field against a rule kept in `numbers_` through `typedNumber`. On failure it sets `refused_`, which makes OK stop before `target_` is overwritten. Because `number` now changes state, it can no longer be called from a const member. So `readTrackGroup`, which reads the track fields through `readTrackFields`, has to drop its const in both the header and the definition. The other option, making `refused_` and `numbers_` mutable, would hide that reading can refuse.

In `find`, I am switching to `wholeInt(typed).value_or(0)` so the parse agrees with the strict helper used elsewhere, such as in `SearchCommands::findMinorPlanet`. A digit string too long to parse probably yields nothing and searches for 0. A test should check that such text returns whatever `findInLongList(0)` gives, and that OK with an out-of-range track value leaves the settings unchanged.